Cleaning a fetched page with the removal needles always builds a fresh copy of the text, even when nothing else holds it. For large pages that means an extra allocation and copy on every parse. The text should be cleaned where it stands when it is not shared. The result must stay identical, and other holders of a shared text must not see it change.

Today text::removeAll splits the needles into longer ones and single characters and cuts the text into pieces around the longer ones. It then allocates a new QString of the total size and copies the pieces into it, leaving out the singles. cleanBody and parseCount take the body by const reference, so every page is copied to be cleaned. I want an in-place variant that joins the pieces into the text's own buffer. Every piece moves towards the start, so copyWithout can write into the text it reads, and the join loop only needs a memmove rather than a memcpy. The helpers that split the needles and join the pieces are worth sharing with removeAll. When the text is shared, writing into it would change the other holder's copy, so that case still has to detach or fall back to building a new text. Then cleanBody can take its body by value, and parseCount can gain an rvalue overload.

The tests have to pin down both paths. They should clean a detached copy and a shared copy, check that both give the same result, and compare that result with removing the needles in turn. The random test now includes occasional texts of up to 199 pieces, so longer, block-wise copies also get exercised.